The header's accuracy and error-handling notes no longer match the reference back-end. They promise about one ulp from evaluating floats in double and doubles in long double, and say a callback's dbR2 is stored for Modf. They also never say what happens to errno when VML_ERRMODE_ERRNO is off. The notes should state the real guarantees so callers know what to expect. The accuracy tests should also still run meaningfully under valgrind, where long double loses its extra precision.

The comment now says each mode calls the C library in the next wider type and rounds once, giving about one ulp. That description seems outdated. Functions appear to be evaluated in long double and rounded once to the element type, including the back-end's own routines for what the C library lacks, so the honest bound is about half an ulp. I will reword that paragraph. In the callback item, dbR2 is only meaningful as the cosine of SinCos. Modf probably never reports an error, so mentioning it there misleads. I will also document that, outside VML_ERRMODE_ERRNO, a call leaves errno as it found it even if the C library set errno along the way. That behaviour is worth checking in the implementation before I commit to it in writing.

The tests that pin the half-ulp claim compare results against long double references. Under valgrind, long double has only double's significand, so those comparisons would fail spuriously. I will add a runtime probe that checks whether adding 2^-63 to 1 changes it. Most accuracy tests still make their calls, so the memory checks happen, and then return before comparing. SinCos and Modf currently share a test, so that early return would skip the Modf checks. I will split them, because Modf's exact checks, signed zeros and infinities included, need no extended precision. Parameterised test names should show the function name rather than the raw bytes of the case.